The type-rules box on the configure screen is drawn without regard to the terminal's width, so on a narrow terminal its rows can run wider than the screen. The override marks on class rules also depend on matching the text of each rendered row, which is fragile. The box should never be wider than the terminal. The rules of classes that hold overrides should still show the override mark.

Today `type_rules_box` asks Python's `render_type_rules_overlay` for the box lines. It then walks `scopes_with_overrides()`, skipping module ids (strings starting with "."), to build a prefix of the form "  │ name → " for each class scope. It strips ANSI from every row and appends `override_mark()` to any row that starts with one of those prefixes. Nothing in this path knows the terminal's width, so nothing bounds the box to it. Re-deriving which row is which by matching rendered text couples the mark to the exact box format.

I will stop patching rendered rows. Instead I will have the session's model produce the box itself: `table().type_rules_block(scopes_with_overrides(), columns)`. It receives the override scopes and the width, so the marking and the width limit both come from the same data that builds the rows. I take the width from `terminal_now().columns`, clamped with `std::max(0LL, …)` so a negative value never turns into a huge `size_t`. That makes `is_module_id` unnecessary here, and `<algorithm>` is needed for `std::max`. The box-cutting logic in `cut_type_rules` is probably moving to a shared helper as well, so the two should agree on the box layout. Tests should check three things: the box stays within a narrow width, class scopes with overrides get the mark, and module-id scopes and classes without overrides do not.